The messages the sync core writes to the protocol and shows to the user are plain German literals, and several are assembled from pieces: a refusal prefix, the list of what the database lacks, then a full stop. The rest of the program is moving its protocol texts onto one common path so that each message can be handled and translated as a whole sentence. These messages should follow it. The wording a German user sees today must stay exactly as it is, including the start refusal, the replication refusal, the pruning failures and the "run could not be noted" errors.

At present the error rows for an out-of-date database are built by `upgradeFault`. It takes a refusal prefix, appends `upgrade.missing` joined with ", ", and ends with a full stop. The start refusal's prefix is the static string `kStartRefusal`. `databaseReady` keeps its own local prefix, "Die Teilnehmer werden nicht repliziert, der Datenbank fehlen: ", and hands it to `writeUpgradeRows`, which does the joining. The two pruning failures in `pruneImportLogAtPass` are bare `QStringLiteral`s. In the bookkeeping code, "Der Lauf konnte nicht vermerkt werden.\r\n" is glued in front of the driver error.

The problem is the fragments. A prefix that ends in a colon and a space, with the list and the period added somewhere else, cannot be handed over as a sentence. A translation could not move the list or change the punctuation. So I want each message to exist as one complete text with a `%1` slot for the missing items, and to pass it through `protocolText`, which probably fills the argument in the same way `QString::arg` does.

That changes the shape of the start refusal. A constant prefix no longer makes sense, so `kStartRefusal` becomes a function `startRefusal(upgrade)` that returns the finished sentence. `upgradeFault` shrinks to `missingText`, which only joins the list. `writeUpgradeRows` now takes the finished fault text instead of a prefix and writes it unchanged, so its parameter is renamed `fault`. `databaseReady` has to call `upgradeDatabase()` first, keep the result, and build the sentence from it before calling `writeUpgradeRows`. That means the text is assembled even when the upgrade is up to date and it is never written. This costs little, and I prefer it to passing a callback.

For the bookkeeping errors, I leave the "\r\n" and the driver error outside the text. Only the sentence belongs to the program's wording, while the driver message is foreign. The "Datenbank ergänzt: " row and the `rebuilt` row under the "APP" category stay as they are for now. They are informational rows and not refusals. I am leaving them deliberately rather than by oversight, but they are candidates for the same treatment later.

Every reference to `kStartRefusal` has to move: the declaration in the class header, and probably tests or other callers that compared against the prefix. Those still need a search. I also need to check whether the list of missing items could itself contain something like "%1". If `protocolText` substitutes in one pass, as `arg` with a single argument does, the result is harmless. The case where `missing` is empty does not arise in the written rows, because they are only produced when `upToDate()` is false. I still have to confirm that `upToDate()` really depends on `missing` and not only on `reason`. Otherwise a row could end in ": .".

A test should pin down that the German output is unchanged character for character. With two missing items, the start refusal should read "Die Datenbank ist nicht auf dem Stand des Programms, es fehlen: A, B." The replication refusal should be identical in form, and with a single item there should be no stray comma. The pruning messages and the run-note error should come out exactly as before, with "\r\n" placed between the sentence and the driver error.